The main window class has grown into one large unit. It builds every control of all five panels itself, keeps a flat list of placements, and holds every input-checking click handler for splitting by size, splitting by number and assembling. As a result, one panel's layout or validation cannot be read, changed or tested without touching all the others. The wanted outcome is that each panel owns its own controls, layout and input checks, and the window only hosts the panels, menu and saved position. The behaviour and the classic object names (Text1, Command2, Frame4, …) must stay the same.

Today frmMain declares every control as a raw member: Frame1 to Frame5, Label1 to Label10, Text1 to Text8, Command1 to Command13, Combo1 and VScroll1. buildControls creates them all, and a vector of Placement records (widget plus left, top, width, height) drives applyLayout and requiredScale. The public slots hold each working panel's logic. Command1, Command11 and Command2 handle the by-size panel, Command8, Command12, Command7 and VScroll1_Change handle the by-number panel, and Command6, Command13 and Command3 handle the assemble panel. reportFailure, droppedFile and initialFolder sit beside them as private helpers. Everything is coupled through the one class.

I want each frame to be its own widget. A Panel base class, a QFrame, records its controls' twip rectangles and answers two questions: what scale its captions need, and where to place its controls at a given scale. The window then just asks each of its five panels in turn. That is why I am adding a panels() accessor returning a std::array of five Panel pointers in Frame1-to-Frame5 order. applyLayout and the scale computation can loop over it, and the window's own requiredScale and placements vector can go. The five frame members become concrete panel types, so the header needs only forward declarations for those, plus panels/panel.h for the base.

The working panels still need the window: its message box, file dialogs, dialog owner, initial folder, FileExists, and the three operations. One option is to hand each panel a frmMain pointer, but that would tie the panels back to the whole window and make them hard to test on their own. Instead I am defining a small PanelHost interface with those eight members, and frmMain inherits it privately. Private inheritance keeps the window's public surface unchanged. SplitFile, SplitFile2, AssembleFile and FileExists stay public as before, now marked override. messageBox, fileDialogs, dialogOwner and initialFolder stay private overrides that only the panels see through the interface. The protected non-virtual destructor on PanelHost is fine because nobody deletes through it.

Edge cases to keep straight. Command2's handling must not change: an empty or non-numeric size reports the failure and clears Text5, a non-positive size gives "Invalid size.", and an empty source box or a nonexistent file silently returns. The object names must be identical, since tests and the drop target probably look controls up by name. dropTarget still returns a QLineEdit in the visible panel, so it now has to reach into the panel's boxes. I need to check how the panels expose Text1, Text2 and Text3 for that. The navigation slots Command10, Command9, Command4 and Command5 stay on the window, because they switch between panels.

Beyond this header, the window's source file shrinks. createPanels and createMenu replace buildControls and buildMenu, setTabOrder has to chain across panel children, and Form_Load and Form_Unload probably read Combo1 through the size panel. The build needs the new panel sources, and any test that called frmMain::Command2_Click directly must now find the button by name and click it.

Tests should pin down that every classic object name is still findable under the window, and that each panel's controls land at the same pixel positions for a given scale. The overall required scale should equal the maximum over the panels. The click sequences should still produce the same messages and cleared boxes, for example a zero size giving "Invalid size." and a bad size clearing Text5.